The test that counts the server's prepared-statement commands reads them through a SHOW GLOBAL STATUS query, which some MySQL/MariaDB servers handle differently or reject. When that happens, the size check fails without explaining why. The test should work across server versions and report the server's error when it fails.

The counters lambda reads Com_stmt_prepare, Com_stmt_execute, Com_stmt_reset and Com_admin_commands with SHOW GLOBAL STATUS filtered by a WHERE clause and ordered by column 1. The filter probably behaves differently from server to server, and it may simply fail. When it fails, fixture.rows gives back fewer than four rows, and QCOMPARE(after.size(), 4) only prints the two counts. I plan to query information_schema.GLOBAL_STATUS directly, selecting VARIABLE_NAME and VARIABLE_VALUE. This is an ordinary SELECT, so filtering and ordering follow the normal rules. I'll write the names in upper case (COM_STMT_PREPARE and the others) to match how that table stores them, so the IN match works even if the comparison is case sensitive.

The expected array {0, 9, 3, 0} depends on alphabetical order: admin commands, execute, prepare, reset. Upper-casing the names keeps that order, so the array stays as it is. Some servers may restrict or disable that information_schema table. To make that case easy to diagnose, I'm replacing the size comparison with QVERIFY2 and printing fixture.lastError(). Someone should still confirm that the fixture exposes lastError.